Slideshow building should convert pictures on several threads at once rather than one after another. Today the codec library wrapper and the picture library's error and progress state assume a single thread. Concurrent conversions could race on loading the library and overwrite one another's error text. Each thread needs its own status, and library loading must stay consistent.

Right now CodecLibrary keeps a plain void* handle_. Load, Unload, SetFileName and Entry check and change it with no synchronisation. PictureLibraryState holds lastErrorCode, lastErrorText and progressText as ordinary process-wide statics. With parallel conversion, two workers could both see a null handle and dlopen twice. One could call Unload while another is looking up an entry. One thread's failing status text would also clobber another's before it gets read.

I'm adding a std::recursive_mutex to CodecLibrary. It has to be recursive because Entry locks and then calls Load, which locks again. I'm making handle_ an std::atomic<void*> so that reads of it outside the lock stay well defined. In Entry the lock is released before the load-failure exception is thrown. The status fields become thread_local rather than guarded by a lock. A worker reads back only its own call's result, so sharing them under a lock would still mix up threads. The definitions in the source file need thread_local too. A test should run conversions on several threads and check that each thread's error text belongs to its own call, and that the library loads once.